Typing in the coordinate text box is sluggish once the text is large: in the middle of a text of about a million lines each key press costs around 15 ms before the character even appears. The cost grows with the amount of text before the caret, so long worksheets feel laggy exactly where users edit them. Key presses should cost about the same whatever the size of the text. Screen reader users must still hear every change, and the line list, the failing-line mark and the capacity limit must stay exactly as correct as they are today.

Today the box asks the component for five modification notifications: before insert, before delete, the insert check, and the two after an edit (insert text and delete text). The before notifications record the first and last line the edit touches in editFirstLine_ and editLastLine_. The after notifications use linesAdded to call followMark and emit linesChanged, and they correct textLength_ for insertions. The trouble is the after notifications themselves. When Scintilla delivers them it also counts the characters before the edit for the accessibility layer. That walks the whole text before the position on every key press, which is what makes the middle of a million-line text so slow. Two other paths add full-text work too. fitsCapacity calls memoBytes() just to learn the size, and appendLine calls it just to look at the last line breaks. Taking the bytes as one piece probably moves the component's gap to the end each time.

My plan is to stop asking for the after notifications unless QAccessible::isActive() reports a listener. A screen reader then still hears every change. Without them, I take the edit in afterwards. At each before notification I store a PendingEdit holding the position, the length, whether it is an insertion, the first and last line, and the line count before it. Later, the new line count minus the stored one stands in for linesAdded. I considered keeping the after notifications and only speeding up my own handling, but the cost sits in the component's accessibility counting, not in my code. Dropping the mask bits is the only lever I have.

The open question is when a pending edit gets settled. It has to happen before anything reads the lines or the text length. The next before notification settles the previous edit first. So does the insert check, because the capacity test relies on textLength_ being current. A zero-interval single-shot QTimer settles it once the event loop runs, so linesChanged still arrives promptly. When a screen reader is active, the after notifications settle at once. Readers settle on demand: markedLine() does so, which means it can no longer be const, and the memo list's parsed() should call settleEdit() before it parses. settleEdit() becomes public for that reason. setMemoBytes must drop any pending edit before it swaps documents, because that edit describes text the new document replaces whole.

The other two full-text reads get cheap replacements. fitsCapacity first compares SCI_GETLENGTH plus the inserted bytes against capacity_ and only takes the bytes when the text might overflow. appendLine only needs the last two line breaks, at most four bytes of CR LF, so I read that tail with SCI_GETRANGEPOINTER.

One edge case remains. The mask is chosen only when the box is dressed and when a new text is set, so it is fixed for the current document. Whether a reader that starts listening later needs the mask refreshed at that moment still needs a look. Settling must be idempotent, since it is reached from many places, and std::exchange on the optional gives me that. A delete still updates textLength_ in its before notification, while the bytes are still present. An insertion is corrected at settle time from the inserted bytes, as before.

Tests should pin down several things. An insert or delete, once settled, emits linesChanged with the right first, removed and added counts, including edits that add or join lines. The failing-line mark follows or vanishes just as it does now, read through markedLine() straight after an edit with no event loop run. The capacity check refuses correctly when a second insertion follows an unsettled first one. Setting a new text while an edit is pending emits nothing stale. appendLine still handles texts shorter than four bytes and both CR LF and LF endings.